The engine's layers still reach one another through scattered upcall and helper headers: isam_files.h, core/upcalls.h, and index headers such as defblock.h, keyform.h and keysearch.h. Each layer should expose a single service header, so dependencies between core, files, index and isam stay clear and enforceable.

This file reaches into several layers at once. It pulls flush.h from core, upcalls.h from core, defblock.h and keyform.h from index, and isam_files.h from isam. The isam entry points used to be split between isam_files.h for the file layer and a partition upcalls header for the index engine. They are being consolidated into engine/isam/isam_services.h, and the index layer already offers engine/index/index_services.h. So I switch to those two headers here. flush.h has moved under engine/files, so I include it from there. Whatever this file took from core/upcalls.h should probably come from engine/expr/schemamap.h instead. That still needs a check against the actual symbols used.

The wider change touches many other translation units and tests that include isam_files.h, along with the partition comment that names the old paths. The rest of this file's includes stay as they are. One risk is that defblock.h or keyform.h declared something that index_services.h does not re-export. The real check is that every file still compiles and the existing tests pass unchanged, since the behaviour itself should not move.